Two test source files each define their own identical helper for building a SYSTEMTIME from year, month, day and optional hour, minute and second. Keeping both copies in sync is error-prone. The tests should share a single definition so any fix or extension to it applies everywhere.

Right now both files declare a make_time inside an anonymous namespace. It fills wYear, wMonth, wDay, wHour, wMinute and wSecond from ints via static_cast to std::uint16_t. Hour, minute and second default to zero. It never sets wDayOfWeek or wMilliseconds, so those fields are left uninitialised. Because of the anonymous namespace the duplicates don't collide, but they can drift apart. I'm not changing that behaviour here, only where the function lives.

I'll move it into a shared make_time.hpp and include that from both files. Since it will sit in a header included by several translation units, it has to be declared inline or kept in an unnamed namespace there to avoid ODR or multiple-definition problems. It needs <cstdint> and whatever header provides SYSTEMTIME. Nothing else in either file should need changing. I should grep for any other test file with the same helper. A quick check that make_time(2000, 1, 2, 3, 4, 5) sets exactly those six fields confirms the shared version matches the old ones, and the existing date tests should still pass unchanged.